The serial port layer's unit tests are split into many small tests. Each one reopens the port and repeats the same setup to check one more detail. Several of these tests cover the same behaviour from different sides: the open path, a rate change, close, polling, and line errors. The suite has become long and repetitive, and it is hard to see what each behaviour promises. I want it regrouped into fewer tests, one for each behaviour, that keep every check that matters. This should go along with the same tidy-up in the pty, device-sim and packet tests.

Today the fixture opens port 1 through `openPort`, clears the fake device's call log, and records sleeps. Around it sit separate tests for a number of single facts: rate classification and rate-for-index, a good open, failed opens, a second open, rate changes, a refused rate, a close, a close whose reset fails, an overrun poll, the error-mask table, a failed read, and counting waiting bytes. Many of them differ only in one line after `openPort()`. The flag reset made of `serialSetRxOverrun(0)`, `serialSetTxFull(0)` and `serialSetOtherError(0)` is written out inline. The call-list type `std::vector<std::string>` is spelled in full each time it appears.

My plan is to merge by behaviour and keep each test self-contained. Classification and index lookup become one rates test. Inside it, the "only the low byte counts" note moves onto the `serialRateForIndex(258)` check. The open test gains three parts. It checks that a second open of port 2 while port 2 is open returns 0, reports `EBUSY`, touches no device, and leaves `serialBytesWaiting()` at 0. It then closes and runs the bad-port, `EACCES` and refused-configuration cases. The refused-rate case moves to the end of the rate-change test, and its "closes once" count gets a message. The failed-read case joins the poll test. The overrun poll, the waiting-byte count, and the "nothing without a port" check join the line-error test. I add a `clearFlags()` helper and a `Calls` alias. I move `kRateChangeTo9600` above the fixture so the alias and the constant sit together.

Merging tests brings in state that used to start fresh, and that is where the edge cases are. The merged close test closes twice. The sleep recorder is never reset between the two closes, so the second part has to expect `ElementsAre(500u, 500u)`: one pause from the first close's reset and one from the second. The point still holds that a failed reset does not trigger a second close with its own reset. The device call list is exact as well: one "close", with no second configure. The poll test has already fed bytes to the handler, so I clear `gHandled` before the failed read, or the emptiness check would fail. The line-error test now polls, so I set `recordByte` as the byte handler there. The final "nothing without a port" check runs after `serialClose()` and `clearFlags()`, so a flag left over from the table cannot hide a change.

Some per-test checks become redundant and I drop them. The overrun poll no longer asserts its "purge 0x0a" call, because the overrun row in the table already pins that purge. The waiting-byte part no longer checks the other-error flag after a frame error, since the table should already cover it. I still need to confirm that the `Frame` row really expects `other` to be raised. In the second-open part, `serialBaudIndex()` is already checked as 2 just before, and the port is not touched in between.

In the flag-survival test I fold the three equality checks into one: the sum of the three flags equals 3. This works because each flag is only ever set to 1 there, and it probably stays exact as long as the flags hold 0 or 1. If a flag could take other values, I would keep the separate checks.

The merged suite must still pin down the following. The exact call sequences on open, on a rate change (also when the port is already at that rate), and on close. The single pause. The refusal codes `EINVAL`, `EACCES` and `EBUSY`. The single close on a refused rate or a failed reset. The 65535-byte cap per poll. A failed read returns 0 and raises the other-error flag. The overrun input is discarded and stays sticky. A handled error counts as no bytes waiting, and the next count shows the bytes again. None of these expectations changes in meaning. Only their grouping changes, apart from the sleep count, which changes only because the recorder now spans two closes.